A picture check that only asks whether anything exists at a path is too loose. It accepts a folder, a FIFO or /dev/null that carries a picture's name, and the viewer then tries to open it as an image. The check should accept only regular files, and symlinks that lead to one.

Today PictureFileExists is true whenever std::filesystem::exists reports an entry and the path is not empty. So a folder, a FIFO or a device named like a picture passes. Opening a FIFO can block, and a folder can never decode. The header comment still speaks of "a file system entry", which is exactly the loose meaning. The database code also has its own local stat-based FileExists with a different question behind it: is the path taken at all. I want both questions answered in one place, so util gets PathIsTaken and IsRegularFile. IsRegularFile follows symlinks through stat and requires S_ISREG, and PictureFileExists simply calls it.

PathIsTaken also treats ENOTDIR as "not taken", so a path running below a file counts as free. The catalogue loader switches to it. The cases a test should pin down are: a plain file, a symlink to a file, a folder, a FIFO, /dev/null, a missing path, a dangling link, a path below a file, and the empty string. Each case needs to be checked for both the taken answer and the regular-file answer.